The Redis URL parser test file does not match the formatting the rest of the project uses. It has a blank line splitting the include block, and its trailing comments use two spaces before the slashes. It should be reformatted to the project style so formatter checks pass and future diffs stay clean.

This test file has two quirks. Its includes have a blank line between the gtest header and the standard string header. Its trailing comments sit two spaces after the code: on the case noting that the last '@' ends the credentials, and on the two closing namespace braces. The project's formatter probably groups includes without that blank line and puts a single space before trailing comments, so a format check or an editor run would keep rewriting this file.

I'm only applying the formatter's output, not touching any test logic. The cases table, expected hosts, ports, passwords and db numbers, and the malformed-URL test stay exactly as they are. Behaviour can't change, so no new test is needed. The existing tests just have to compile and pass as before. I should still check whether sibling files in the ledger tests need the same whitespace pass.